The stream and archive classes (the archive members, the in-memory member, the archive manager, and neighbours such as the memory file and image classes) name their private data members with a trailing underscore, and this clashes with the member-naming convention the project is standardising on: an "m_" prefix followed by a capitalised name. Reading a class means switching between styles, and new code keeps copying whichever style it sits next to. The data members of these classes should follow the one convention, with no change in behaviour and no change to any public accessor names that callers use.

Today the archive header declares its private state with trailing underscores. ssArchiveMember holds archive_, start_, length_ and memberPosition_. ssArchiveMemMember holds image_, start_, length_ and memberPosition_. ssArchive holds archives_, baseFolder_, preload_, failed_, word_ and status_. The inline accessors read them directly: GetSize returns length_, Tell returns memberPosition_, and LastStatus, Failed, OpenArchiveCount and BaseFolder return status_, failed_, archives_.size() and baseFolder_. The cause is style drift rather than a bug. I want every data member renamed to the m_ form, such as m_Archive, m_Start, m_Length, m_MemberPosition, m_Image, m_Archives, m_BaseFolder, m_Preload, m_Failed, m_Word and m_Status.

I could rename only this header, but the member classes also use position_, which they inherit from ssFile. Renaming here while the base keeps position_ would leave one class body with two styles. So the base class's field becomes m_Position at the same time. The source files that implement these classes also change with the header: the member Read, Seek and Write bodies, ssMemoryFile with its bytes_, at_, open_, writable_ and readCalls_, ssMemoryArchive's files_ and opens_, and ssImage's pixel, palette, size and reference fields. I keep the public method names exactly as they are, so callers outside these classes should need no edits. I'll still grep for any friend or test code that reaches into the old field names.

One edge I watch is the pair memberPosition_ and position_. They mean different things. The first is the offset inside the member; the second is the shared stream position that ssArchiveMember::Read refreshes from m_Archive->Tell() before deciding whether to seek. They must stay distinct as m_MemberPosition and m_Position. Merging them during the rename would break the logic that detects another member having moved the shared stream. Constructor parameters named word, archive, start, length and image don't collide with the new names, so the initializer lists stay simple. The comment on the shared archive pointer, which explains why a member outliving its archive still reads valid memory, stays attached to the renamed field.

Because this is a pure rename, the compiler is the main check: any reference I miss fails to build rather than misbehaving. I'll avoid mixing in logic edits. Reformatting a line that now wraps, like the one-line Write forwarder, is fine. Changing a clamp bound or a seek branch is not.

Tests should pin down that behaviour is unchanged. That covers reading past a member's end returning 0, the seek into the shared archive above 0x7FFFFFFF taking the begin-then-current route, and member Seek clamping at 0 and at 0xFFFFFFFF minus the start. It also covers the memory file's out-of-range Seek reporting 0xFFFFFFFF, and the accessor results on a fresh ssArchive. The existing suites should pass untouched.